Several test files each build their own "bundle without a server": a folder in the test home that holds a copy of the app executable and, usually, its shell module, but no server. The copies differ in small ways, such as how the shell module is located and whether permissions are set. One shared way to build such a bundle would keep the tests consistent and stop them from drifting apart.

In this file, copy_bundle creates a "bundle" folder under the home's root and copies app_executable() into it as "vellomire-desktop". When with_shell is set, it also copies shell_module() under its own filename. A command-line test repeats the same steps inline. The crash-report tests have their own bundle_without_server, which uses crash_test_app() and sets owner_all permissions. So the same recipe lives in three places with small differences. I want one inline helper in the shared test header, bundle_without_server(home, executable, with_shell = true). Passing the executable in lets the crash tests reuse the helper with their own binary. The helper takes the shell module from beside the given executable, named VELLOMIRE_SHELL_MODULE, rather than from shell_module().

This choice works for app_executable() only if its parent folder really holds the shell module. That is probably true, since shell_module() lives in VELLOMIRE_BUNDLE_DIR, but it needs checking. The shared helper also drops the explicit permissions call. I still need to confirm that copy_file keeps the executable bit for the crash test binary. The tests should still show that a bundle with the shell but no server fails set-up with "Failed to spawn sidecar". They should also show that a bundle without the shell fails with "cannot load the shell".